Building the top-20 transaction and SQL lists is slower than it should be. The record key made from a file name and a row number is built for every observation, including the many that are never stored, and each key goes through a chain of temporary strings. On large logs this per-record overhead adds up. The key should be built more cheaply, with the same "file:row" text, so that analysis runs faster and its results stay the same.

AddTop20Transaction and AddTop20Sql both build their key as CString(file) + ':' + NumberString(row). That makes a CString from the file, then a second string for the number, then a concatenation, and probably one or two temporaries more. The comment on the top-20 rule says the record itself is built by make only when it is stored, because most observations are not kept. The key, though, is still built for every observation. So building the key is the per-call cost that remains, and it is worth making lean.

I will add a small helper, RowKey(file, row). It writes the number into a 24-char stack buffer with NumberText, starts a CString from the file, and appends ':' and the digits in place. That leaves one growing string and no separate number string. Both callers switch to it, each keeping its own row: startRow for transactions and bindRow for SQL. The key text must stay exactly the same, because AddTop20 finds existing entries by key and replaces them where they stand. I still need to check that NumberText writes the same digits as NumberString, including negative values, and that a 24-byte buffer covers a long. The helper takes a long while the callers pass int32_t, which widens without trouble.

In the related compile path, the statement is now passed as statement.c_str() rather than copied into a CString first, which avoids one more copy per record. A test should feed the same observations in before and after and check that the top-20 sets match, including a repeated key that replaces its entry in place.